The T-SQL to SQLite translator needs to be stricter about what it accepts and sturdier on pathological input. A table hint group with several hints, such as `with (NOLOCK, rowlock)`, should be accepted and dropped, in any letter case. A hint group holding anything else should be refused. Type lengths, precisions and scales in `convert` and `cast` should be plain numbers within SQL Server's limits, with `max` where the server allows it. `LIKE` patterns using bracket character sets should be refused, because SQLite cannot honour them. Very deep parenthesis nesting should produce a short "unsupported T-SQL" error, never a crash.

The test file drives the translator through two tables. kForms pairs T-SQL input with the exact SQLite text expected. The list in RefusesWhatItDoesNotKnow holds inputs that must throw a DatabaseError whose description starts with "unsupported T-SQL: ". The only hint case covered so far is a lone `with (nolock)`. The type arguments covered are `varchar(20)` and datetime conversions. Nothing pins down what happens with odd type arguments, hint lists, bracket patterns in LIKE, or deep nesting. I need to check the translator to see how each of these is handled now. Where it guesses, it can emit SQL that is wrong without any error.

For hints, I want every hint in the group treated as a known hint word, matched case-insensitively. The entries are comma separated, and the whole group goes away. Anything else in the group must make the translator refuse the statement: a placeholder, a hint with its own argument list like `index(ixA)`, or a dangling comma. Silently dropping a group containing an index hint would hide intent. The test also checks that placeholder numbering still starts at ?1 after a stripped group.

For type arguments, the rule I'm encoding is that a length is a positive integer literal. `varchar` goes up to 8000, `nvarchar` up to 4000, and `max` is accepted only for the variable-length character types. Decimal precision runs up to 38, and the scale may not exceed the precision. `varchar(max)` becomes `tsql_convert_text(a, NULL, 0)`, so 0 stands for unbounded. That is exactly why an explicit `varchar(0)` has to be refused rather than passed through. The inputs to refuse are placeholders, words, negatives, decimals, two lengths, and empty parentheses. Types that take no argument at all, such as `int(4)` and `money(2)`, are refused too, as are `char(max)`, `numeric(39)` and `numeric(10, 20)`. `decimal(38)` is valid and still maps to `tsql_convert_real(a)`.

For LIKE, SQL Server treats `[a-c]` and `[^0-9]` as character classes, while SQLite matches the brackets literally. Such a query would quietly return different rows. The translator must therefore refuse any string literal used as a LIKE pattern that contains a bracket set. This includes a literal that is part of a concatenated pattern like `'x' + '[^0-9]%'`, and the NOT LIKE form as well.

The parser most likely descends recursively on parentheses. That means input like 200000 open parentheses could overflow the stack before any error is raised. I could rewrite the parser iteratively, but a fixed depth bound is simpler and makes the limit explicit. Real queries rarely go past a few levels, so the cost is small. The bound is 32: 32 plain parentheses must translate and run, and 33 must be refused. The depth check has to come before any further recursion, so even huge inputs fail fast. The message must say "nested more than 32 levels" and must not echo the input. I'll assert it stays under 300 characters, because echoing a 200000-character statement would be useless. Function-call parentheses probably count toward the same bound: `abs(` nested 20 deep must still run, while 4000 deep must be refused.

So the tests are: new kForms rows for the mixed-case hint list and the max, 4000 and 8000 lengths plus `decimal(38)`; new refused entries for each bad hint group, bad type argument and bracket pattern; and a separate NestingIsBounded test. That test runs the accepted depths against a fresh database and checks that 33, 8190, 4000 `abs(` and 200000 levels each raise the short error.